Every confirmation box has OK as its default button, so pressing Return always confirms. Where confirming would destroy work, such as overwriting a figure that another program has changed on disk, a reflexive Return should cancel instead. Callers need a way to pick which answer Return gives, and a lone-OK box must still answer OK.

Today MsgBox builds a MsgRequest from the text, the resolved title and the buttons. It then either hands the request to the installed answerer or shows a QMessageBox with QMessageBox::Ok fixed as the default button. The caller has no say in what Return does. I'll add a trailing defaultAnswer parameter that defaults to MsgOK, so existing calls are unchanged. It gets carried in MsgRequest, so test answerers can see which answer the caller wanted to be safe. It also chooses between Cancel and Ok for setDefaultButton. With MsgButtons::OK there is no Cancel button to make default, so I force defaultAnswer to MsgOK before building the request. A caller passing MsgCancel there still gets a working Return.

The first caller is the save path's check for a file that changed on disk, which passes MsgCancel. A test should show a real box, click its defaultButton, and check three cases. OKCancel with MsgCancel should give MsgCancel. OKCancel with MsgOK should give MsgOK. OK-only with MsgCancel should still give MsgOK.